A serial barcode scanner sometimes sends a line made only of NUL bytes, for example from line noise or when it wakes up. Today such a line goes on to the page as a code that is effectively empty. A line of only NUL bytes should count as no code at all, just as an empty line already does.

Right now `CodeBuffer::Finish` drops a damaged code with a warning and otherwise passes on any non-empty `bytes_`. `SerialFramer` treats every byte other than CR and LF as part of the code, unchanged. So a line of only NUL bytes is non-empty and reaches the sink, and the page gets a blank code. I don't want to strip NULs in the framer. That would change its promise to pass bytes through untouched, and it would also alter real codes that happen to contain a NUL. Instead, in `Finish`, after the damaged check, I treat a buffer whose bytes are all NUL as empty. `find_first_not_of('\0')` returning npos covers both the empty buffer and the all-NUL one in a single test.

The edge cases come from that order. A damaged all-NUL line still logs the damage warning. An all-NUL line that was cut is dropped silently, since the cut warning belongs to the branch that passes the code on. A code that mixes NULs with other bytes still goes through as it is. The doc comments on `Finish` and `SerialFramer` need to say this. Tests should cover an empty line, a line of only NULs, a NUL-only line longer than the cut limit, and a code with NULs inside it that is passed on.